Every run of the summarizer reads and parses its dictionary file again, in fact twice: once for the grader terms and once for the rules. If the file changes between those two reads, one run can mix lists from two versions of the file. The engine also exposes all of its run state as public members. That leaves nothing that several threads could safely share.

I want compiled dictionaries reused across runs and engines, and every run must still see the file as it currently is. A caller should be able to supply a dictionary directly. Output style and results need proper accessors.

At present `SummarizerEngine` is one bag of public members. `m_dictionaryPath` and `m_htmlOutput` are settings, and `m_text`, `m_sentences`, `m_title`, `m_grader_tc`, `m_dictionary` and the caches are run state. `ResetRun` clears all of it at the start of each run, including the dictionary. So every run reloads the file from scratch, and the loader parses it twice, once through `LoadGraderTerms` and once through `LoadDictionary`. Tests reach straight into these members to assign settings and to inspect results.

That arrangement causes three problems. Every run pays for two parses. A file that vanishes or changes between the two parses gives a run grader terms from one version and no rules, or rules from another. And because the dictionary lives inside the engine as mutable state, nothing can be shared between engines or threads.

I will split the engine into settings and a per-run result. The settings are the dictionary path, an output style enum and an optional given dictionary. The per-run result is a `SummaryRun` that holds the article, the grading and a shared pointer to an immutable `CompiledDictionary`, and it stays readable until the next run starts. The dictionary comes from a process-wide cache keyed by path, which each run checks against the file's current state. I prefer this to simply keeping the last dictionary inside each engine. A per-engine copy would neither share across engines nor notice edits.

The awkward cases are all about freshness.
- **Edits:** a same-size edit must still be noticed, so the file's time has to be part of the check.
- **Recent writes:** a file written within the current clock tick probably should not be cached, because a second write in the same tick would look identical. The test therefore pushes the file's time back an hour.
- **Failures:** a failed load must not be cached. With the file removed, each run raises the alert again, and once the file is restored it loads without an alert.
- **Dumps:** the rule dumps must still be written on every run, whether or not the dictionary came from the cache.
- **Given dictionary:** a dictionary supplied by the caller bypasses the file entirely. Setting it back to null returns the engine to the path.

The alert keeps its title and caption, but it should now carry a detail naming the real reason, such as "dictionary <path>: not found".

Several other places have to follow. The header loses the stage methods and the public members. It gains `SetDictionaryPath`, `DictionaryPath`, `SetOutputStyle`, `SetDictionary` and `LastRun`, and probably `Analyse` for the loader tests. The loader tests must expect a single parse per load. The old "file vanished between parses" case must now yield a complete load with both lists filled. The test support code needs a disabled debug output that counts writes, and the alert recorder needs to capture details. A standalone `ReadDictionaryFile` should be usable outside the engine so that tests can build one dictionary and share it.

In this file the tests should pin down the following:
- The default path is correct.
- A second run behaves exactly like a first run.
- Text stops at the first NUL.
- Changing language leaves nothing of the old lists behind.
- A missing file raises one alert per run, with the detail text.
- HTML escaping still applies.
- A disabled debug output receives zero writes, even when rendering HTML.
- The cache behaves correctly: the same pointer is returned across runs and across engines, a same-size edit is picked up, a removal re-alerts each run, a restore loads cleanly, and the rule dump appears seven times over seven runs.
- Two threads sharing one dictionary produce output identical to a single engine.
- A given dictionary serves runs without any file and applies its stemming rule.